When an integer field in decimal mode gets something like "1e3", the refusal message tells the user to write "the whole number in digits (1 followed by zeros)", which leaves them to count zeros. It should simply show the number, "1000", next to the hex reading 0x1E3. When the exponent is too large for that to be sensible, the message should still read cleanly. Also, the "not decimal, write 0x… for hex" suggestion repeats the user's letters as typed. It should show the hex digits in upper case, as the exponent-form message already does.

In WhyNoInteger, after the sign is stripped into unsigned_, a decimal field with text that passes IsExponentForm is refused with a fixed sentence: the mantissa followed by "followed by zeros", and then "0x" plus the upper-cased text. The grouped-hex branch below builds its own "0x" string from unsigned_ without upper-casing it, so "deadbeef" would be suggested back as 0xdeadbeef. The two hex suggestions are built differently for the same thing.

What's missing is the actual value. The file already has ExponentOf, which reads an optional sign and the digits after e or p, and saturates at 100000 so a long exponent cannot overflow. It is defined below BitCastPattern, after WhyNoInteger, so I can't call it from there yet. I'll move it up to sit just before IsExponentForm rather than add a forward declaration. Moving it keeps one definition, and its comment travels with it. I'd rather reuse it than parse the exponent again with strtol: it already handles saturation and rejects anything that isn't digits.

The message then becomes "write <digits>, or 0x<HEX>." The digits are the mantissa before the e with as many '0's as the exponent. I'll do that only when ExponentOf returns a value and it is at most 12, so the suggestion stays readable. Beyond that the wording falls back to "write its digits". A multi-digit mantissa such as "25e2" gives "2500", which is right. A leading zero in the mantissa is carried over as typed, which is harmless. A saturated exponent of 100000 just lands in the fallback.

One edge needs care. The zero count is a static_cast of the exponent to size_t, and a negative exponent satisfies "<= 12". This is only reachable if IsExponentForm lets a sign through after the e. Its comment says "digits, one e and digits", so it probably doesn't, but I still need to check its body before relying on that. The sign in front of the whole text is stripped before any of this, so "-1e3" reaches the branch as "1e3". The suggestion then omits the minus, the same as the hex part already does.

I'll rename unsigned_ to number, since the trailing underscore only dodged the keyword. I'll also compute hex = "0x" + UpperCase(number) once, before the branches, and use it in both the exponent message and the grouped-hex message. That makes the grouped-hex suggestion upper-case too. For "DEADBEEF" the text is unchanged, so that test expectation still holds. Computing hex up front costs one string on paths that don't use it, which is fine for an error message.

In the tests, the "unsigned, exponent form" case with "1e3" currently expects "0x1E3". It should now pin the whole phrase "write 1000, or 0x1E3", so the computed digits and the hex alternative are both checked. It's also worth adding a case whose exponent exceeds 12 to confirm the "its digits" fallback, and a lower-case hex case to confirm the upper-cased 0x suggestion.